The devtools flood benchmark no longer matches what the panel does. The panel now keeps only the newest network requests and console lines, and message handlers now receive the sending view and frame instead of a bare web view. So the benchmark fails to compile, and at N = 10,000 it would wait for entry and line counts the panel never reaches. It should measure the time until the panel shows everything it keeps, with responses applied, and then paints.

The benchmark's counting handler still overrides didReceiveScriptMessage with a WebKitWebView* sender. The interface now passes a const ScriptSender&, so the override has to take that instead; the counter ignores the sender anyway. The bigger problem is the finish condition. It waits for counter.received to reach 3 * n and, when forwarding, for the panel's entries().size() and consoleLineCount() to both equal n. The panel now drops the oldest requests past kKeptNetworkEntries and the oldest lines past kKeptConsoleLines, so at N = 10,000 those counts never reach n. The run would hit the 300 timeout instead of measuring anything.

I split the condition into two cases. Without forwarding, the only thing to check is received == 3 * n. With forwarding, received no longer tells me much, because the panel may drop messages from its backstop queue. So I wait for pendingMessages() to reach zero, for the entry count to equal min(n, kKeptNetworkEntries), and for the line count to equal min(n, kKeptConsoleLines). Counts alone can be met before the responses land, so I also require the newest entry, at(0), to have a status other than "pending". This assumes index 0 is the newest and that "pending" is the placeholder status; both are worth confirming in NetworkLog.

The header comment has to say that the benchmark measures up to the newest 5,000 entries and lines, not all N. The N = 1,000 runs should behave as before. At 10,000 the timing now covers a bounded panel, so growth between sizes should flatten, and that is what the benchmark should show.